When the game is open in its own window, the panel behind it only dims. A press on that dimmed panel currently goes to the modal click handling, as with any other overlay. Instead, a press on the panel should just bring the game window back to the front and leave the game paused, so the user can find the window again.

Right now onPointerDown sends every press to modalClick whenever an overlay is up, as long as it is a first-button press, and then returns MP_OK. The game overlay (overlay 3) is different when gameWindow exists and isOpen(). The game lives in a separate window and the panel only dims. So a click there should not act on the overlay or resume play. It should only raise the window, or else the user may lose the window behind the host. I'll add an early branch for that case that calls gameWindow->open(false) inside gameSafe, since the game code is probably wrapped that way elsewhere, and then return MP_OK. I'm guessing that open with false raises the window without resetting it, so that still needs a look. The branch ignores the button flags, so any press raises the window. When overlay 3 has no open window, the press still goes through the old path.

The test should press and release on the dimmed panel while the window is open. It should expect MP_OK and check that game.model.paused stays true.